The host interface (the Host class with its BoxKind and Button types for message boxes) lives in the shell layer. Capture, session, macro, transfer and print code, along with their tests and tools, have to reach into shell just to ask a yes/no question. That couples low-level features to the GUI shell. The interface should sit in a lower, shared layer so these modules and tools depend only on it.

Right now the buffer-to-file test in the capture tests spells its scripted answers as shell::Button::Yes and shell::Button::No. The row struct's answer field is typed shell::Button. Once Host, BoxKind and Button are no longer in the shell namespace, this file stops compiling. The same holds for the session, transfer, recorded-file and system-defaults tests and the bench and screenshot tools. Those tools include shell/host.h and derive from shell::Host.

I'd rather not keep a shell alias to the moved types, because that would preserve the very dependency I'm trying to cut. So I add a namespace alias, base = telvora::base, next to the existing fs alias and refer to base::Button directly. The alternative, a using-declaration like the session test's, would hide where the type comes from, and the table rows read fine with the qualified name.

The test's cases stay the same. A new name gets .TXT, append grows the file, Yes replaces it, and No leaves the file as "old" and keeps the dialog open. The test should still pin those behaviours.